The committed contact sheet looks poor. Before it is saved, it is squeezed down to an 8-bit indexed PNG so it stays small. That conversion dithers everything. The flat page background, the text and the solid fills all come out speckled. Colour from bright sprites bleeds into nearby labels, and gradients band badly.

I want the stored sheet to stay indexed and small. The page colour, the text colour and the flat fills should come out exact and clean. The explosion and particle artwork should still look smooth.

The particle row is also cramped. The sprite names should not collide or get clipped.

Right now makeContactSheet paints the page and converts it to Format_RGB32. It then hands the result to Qt's convertToFormat for Format_Indexed8 with Qt::DiffuseDither. Qt chooses the palette itself and diffuses error over every pixel. On a sheet that is mostly large flat areas and anti-aliased text, those areas pick up error carried over from neighbouring pixels and turn noisy. A bright explosion sprite pushes large errors sideways into the dark ground and the labels beside it. I have no control over which colours get dedicated entries, so the page background need not map to itself exactly.

I want my own quantiser in the anonymous namespace, called in place of that conversion. I count every exact colour, forcing alpha opaque. I sort by count, with the colour value as a tie-break so the output is deterministic and the committed file doesn't churn. The 24 most frequent colours get their own palette entries. Those cover the page, text and flat fills. The remaining colours go through a weighted median cut: repeatedly pick the box and channel with the widest range, sort on that channel, and split where the cumulative count reaches half the box's weight. It stops at 256 minus 24 boxes, or when no box has any range left. Each box contributes its count-weighted mean. A hand-rolled octree or a finer setting in Qt was possible, but neither lets me guarantee exact entries for the dominant colours, and median cut is short and predictable.

For mapping I keep Floyd–Steinberg error diffusion, because the gradients need it. The error carried into a pixel is clamped to ±20 per channel, so a sprite's large miss cannot tint the text next to it. Flat regions that hit an exact entry produce zero error, so they stay clean. Nearest-colour search uses a weighted distance of 3, 4 and 2 on red, green and blue. Results are memoised per requested colour, because a linear scan over about 256 entries per pixel would be slow. The error rows are two buffers of width plus 2, alternating with y. The padding absorbs writes at x+2 and x without bounds checks. I clear the next row before each scanline.

Edge cases matter. With 24 or fewer distinct colours the cut box is empty, the loop doesn't run, and no averaged entry is added because n is zero. A box of one colour has no range, so it isn't split. If every box is uniform, widestRange stays at or below zero and I break. The split index can reach the last element, so the upper half can be empty. Channel sums are long long, since a count times 255 can be large on a big page.

While I'm here, I fix the particle row. The explosion shrinks to 270 and the three sprite boxes become 80 wide and sit higher, at a 98 pitch. Their labels alternate between two heights, using i modulo 2. They also get Qt::TextDontClip, so the long redstreak names no longer run into each other or get cut off. The save call and its error message stay as they are.

A test should check a few things. A page with a handful of flat colours should come back with exactly those colours and no stray indices. The output should be Format_Indexed8 with at most 256 entries. Running the quantiser twice should give identical bytes. A flat region bordering a saturated sprite should keep its exact palette index beyond a small distance.